A few kilobytes of JPEG can make the decoder do enormous work. One case is a progressive file whose last scan header is repeated, with no data, hundreds of times. Another is a frame header that declares a huge picture with no chroma subsampling and is decoded at 1/8 scale. There the output raster is small, but the codec still has to hold the coefficients of the full picture. Both should be refused with an out-of-resources error before the work begins, including when scans are shown one by one. A file with 500 scans should still decode.

The read tests already pin down one guard, in AbsurdSizesAreRefusedBeforeAllocation. There an absurd declared size leaves the decoded bitmap at width 0. That guard is about the output raster, though. Two other kinds of hostile input get past a raster check. A progressive file whose scans cost almost nothing to store but each one drives a full pass. A frame whose raster at 1/8 scale is tiny but whose coefficient buffers are not. At 13824 by 13824 with three components all sampled 1 by 1, the coefficients come to about 1.1 GB, while the 1/8 raster is only 1728 by 1728. I want the decoder to count both costs before it commits to them, and to throw EOutOfResources, whose message is "Out of system resources".

For scans, the simplest rule is a hard ceiling on how many the codec reads. I will allow 500 and refuse the 501st. A progressive picture from a normal encoder uses about ten scans, so 500 leaves plenty of room. I plan to check the count as each scan starts, probably from the codec's progress hook or the input scan number. Checking afterwards would be too late, because the point is to stop the passes. The ShowScans path decodes scan by scan for display, so the same limit has to hold there. Otherwise it stays open through the back door.

For memory, I will not just lower the pixel limit, because that would also refuse ordinary large pictures viewed at full scale. The cost to estimate is per component: the full-size block grid scaled by that component's sampling factors, times 64 coefficients of two bytes each. It has to be judged against a ceiling before the coefficient arrays are requested. The 4:4:4 case matters because subsampled chroma would roughly halve the total and might fall under the ceiling. The test must therefore force every component to 1 by 1.

To build these files I need two small helpers that edit real encoder output rather than hand-written bytes. One finds the SOF0 or SOF2 marker, rewrites the height and width, and, when asked, sets every component's sampling byte to 0x11. The scans stay those of the 16 by 16 picture, so the file is small and the decoder fails on data long after any check should have fired. The other copies the last SOS header, with its length taken from the segment, and inserts copies just before the final two bytes, the EOI marker, until the requested count is reached. The greyscale progressive encoding gives a file with a single component, so the repeated headers stay valid.

The table-driven test then covers four cases. At 500 scans the result is "no error", which shows the ceiling is exact and that empty scans alone are not fatal. At 501 scans the file is refused. At 501 scans with ShowScans on it is refused as well. The 4:4:4 frame at ScaleEighth is refused too. Each case runs under SCOPED_TRACE so a failure names the case. The expected error is compared as the full class-and-message string from ErrorOf.

While editing this file I will keep it in line with the formatter. jpeglib.h moves up beside gtest, and long loops and expressions wrap. In CancellationAndProgress the memory stream given to the codec becomes a std::make_shared TMemoryStream. That is probably because the decode entry now wants shared ownership of its source, and I still need to confirm its signature.